Losing the window focus or unplugging a pad pauses only the single-player play screen. The versus screen keeps running, so both players can lose a round while away. Every screen with its own pause key should pause the same way, and the frame loop should stop naming screens.

Today pauseRoundIfPlaying compares the top of stateStack against &game1State and then hands it KeyP. That ties the frame loop to one screen, and VersusState, which also answers P, gets no pause when the focus leaves. The loop probably also works out whether initials are being typed by knowing the win and end screens; End1State repeats its own condition, !roundWon && qualifies(...), inline. I want BaseState to carry a small set of questions instead. pauseKey gives the key to hand over, with 0 meaning no pause. takesLetters and lettersLeft describe name entry. The defaults ask for nothing. VersusState returns KeyP, and End1State and WinState answer the letter questions, so End1State's update calls its own takesLetters.

With this, the frame loop can drop its include of game1_state.h, and every other place that names screens to decide about pause or letters should ask the top state instead. Game1State probably has to return KeyP itself, or its pause on focus loss is lost. I need to check that, and check that top() may be null. Tests should pin down that focus loss pauses both the play and versus screens, that it leaves a menu alone, and that name entry starts only on a qualifying lost game.